The MIDI file tests have grown noisy. The malformed-file test builds about seven named byte buffers up front, each from the same header-plus-one-chunk boilerplate, and these are referenced far below in the case table. The load test hand-rolls fopen/fwrite/fclose to write its temp file, and uses a try/catch with FAIL() to check the error text. The format-0 test checks three header fields in three separate assertions. I want these tests tidied so that each malformed case reads inline next to its expected message, with no change to what is being tested.

Right now MalformedFilesGiveClearErrors declares cutInTrack2, vlqTooLong, missingData, shortTempo, metaTooLong, hugeChunk and junk before the cases vector. Most of them repeat the same two steps: take Header(0, 1, 96), then Append either a Chunk("MTrk", body) or some raw bytes. The bytes that actually make each case malformed sit a dozen lines away from the message they should produce, so a reader has to jump back and forth. In the table, the case itself should be the bytes.

I plan to add two small local lambdas. The first, chunk, wraps a body in a single MTrk chunk after the standard header. The second, raw, appends arbitrary tail bytes right after the header, for cases where the chunk framing is itself the broken part. That covers all the named buffers except cutInTrack2, and that one fits inline as Bytes(good.begin(), good.end() - 3). I could extend File/Track to cover these, but Track encodes events properly, and these cases need bytes Track would never emit: an overlong VLQ, a truncated event, a lying meta length, a bogus chunk length. Raw bodies are the honest form. A short comment above the lambdas says what each one produces.

The edge cases are mostly about keeping the bytes identical. The huge-chunk case is a chunk id followed by a length of 0xFFFFFFF0 and a single byte, so it must go through raw and not chunk, because chunk would compute a correct length. The same goes for junk, which is four non-ID bytes plus a zero length. The other four bodies go through chunk unchanged. Their expected substrings ("longer than 4 bytes", "runs past the end of the track chunk", "tempo event of 2 bytes", "meta event of 127 bytes runs past") stay as they are. Brace-initialised arguments to lambdas taking const Bytes& should deduce fine, since Bytes probably is a vector of unsigned char. The case order in the vector stays the same.

In the load test, I replace the C stdio write with a temporary std::ofstream opened in binary mode and written in one call. This needs a reinterpret_cast to const char* and a streamsize conversion. One trade-off is that the explicit ASSERTs on open and write go away. A failed write would then show up as a Load failure right after, which still fails the test loudly. The try/catch with FAIL() becomes EXPECT_THAT on a lambda with ThrowsMessage<MidiFileError>(HasSubstr(path + ": cannot open")). This says the same thing and also catches the wrong exception type or no exception. It needs a gmock version that has ThrowsMessage, which I should confirm the build uses.

In the format-0 test, the three EXPECT_EQs on Format, TrackCount and TicksPerQuarter collapse into a single comparison of two std::tuples. A failure then prints all three values together. I need to check that the return types compare cleanly against the int literals 0, 1 and 480. Tuple comparison handles mixed integer types, but sign-compare warnings under -Werror deserve a quick look. I also add the <fstream> and <tuple> includes. <cstdio> stays, since std::remove still uses it.

None of this changes production code, so the point is for the test suite to assert exactly what it did before. Every malformed case should still hit its specific message, the temp file should still load to one event at 0.5 seconds, and the missing-file error should still name the path.